When a message log is rewritten in place (a `1:` through its handle), a kill partway through the overwrite can leave new bytes in front of old ones. The file still starts with a valid log header, so a later replay or append reads it as a log. The seam between new and old data can then decode as values nobody ever logged. A log interrupted this way should instead be refused whole by the replay, and no invented values should be read from it. The existing rollback on ordinary write failures, such as a full disk or the size limit, must keep working.

Today `fwi` reserves the target's blocks with `xfa` so that running out of space fails before anything is overwritten. If the new content is longer than the old, it writes the part past the old size first. It then writes the first `min(n, sz)` bytes over the old ones and truncates when the new content is shorter. An undo copy from `prd` is kept only when the reservation did not happen, and `fwu` restores it on failure. That design covers errors, but a kill does not return an error. A process killed inside the overwrite leaves a prefix of new bytes followed by old ones. Because the header at offset 0 is intact from the start, the result looks like a valid log.

The replay already refuses a file whose first 8 bytes are not the log header. So the cheapest invariant is to make the header the first thing destroyed and the last thing written. When `fwi` is writing a log, it reads the old 8 header bytes, zeroes them, writes the tail and body from offset 8, cuts, and only then writes the real header. A kill at any point before the final 8-byte write leaves "no log" rather than a mix. I considered writing to a temporary file and renaming it, but the log is opened through a handle and locked in place, and the rest of `fwm` relies on that descriptor. Widening the undo copy would not help either, since a kill never runs any undo. A flag defaulting to false keeps other callers of `fwi` unchanged. Only the log path in `fwm` passes true.

The rollback paths need care. If zeroing the header fails, I put the saved header back with `fwu`. If writing the tail fails, the undo is the saved header alone. For a shrinking log the header is written after the truncate, so a failure there must restore the bytes that were cut. For that case the undo copy covers the whole old size, and its first 8 bytes are replaced by the saved header, because the file now holds zeros there. When blocks were reserved there is no undo copy, so only an I/O error can fail, and the header then stays zeroed, which is correct since the body may be a mix. The trick applies only when both the old and new sizes are at least 8 and the header read succeeds.

Other places have to agree with this. The append-side cut, `lcut`, should refuse a file shorter than 8 bytes that holds a prefix of the header, because that is a log whose creation was killed. Its cached end hint should also carry the file's change time, so that a log rewritten back to the same size is walked again rather than trusted.

The kill harness should pin down the outcome. Across rounds that kill a `1:` mid-overwrite, every round must end with a whole log, no log, or one refused with `'badtail` by both the replay and later appends. It should never produce a log that decodes values that were lost or invented.